Re-splitting a receivable into instalments can currently delete and recreate instalments that the bank already knows about, because they were sent in a remittance or answered by a return. The contracts screen already refuses this. The general instalment screen does not: it checks only for settled instalments. It also deletes whatever open instalments it finds, even when another user has changed, removed or added one since the screen read them. The re-split should refuse both cases, name the offending instalment, and leave everything untouched. Otherwise boletos held at the bank are lost and concurrent edits are overwritten.

Today the contracts screen has a private ParcelasPresas that queries ORV_RECEBIMENTOS for instalments that are received or known to the bank. It is hard-wired to TP_LANCAMENTO = 'CNC' and a contract id. When any instalment is received it returns the "parcelas BAIXADAS" message. Otherwise it returns a refusal listing the banked ones, or an empty string when there are none, and it returns nothing when the read fails. LancarParcelas, for a general title, only counts settled rows through temBaixada. It knows nothing about remittances, returns, CD_REGISTRO or TP_OCORRENCIA. So a receivable whose boleto is registered can be deleted and renumbered from that screen. The fix is to share the check rather than copy it.

I am moving it into this header's module and generalising it. It takes a condition with its bound values and a refusal prefix, so the contract passes DoContrato and RecusaContrato while LancarParcelas passes its own ondeLancamento. That is why the "FROM … WHERE" text gets split there. The ParcelaRecebida and ParcelaNoBanco fragments move with it. I am also exposing CondicaoParcelaPresa, so a rebuild can filter those rows out of its delete as well as refuse, and a NomeParcela helper, so every refusal names an instalment the same way. The contract's existing messages have to stay intact after the move, and an empty or whitespace documento should still be handled.

For concurrent edits, LancarParcelas takes a snapshot of each visible row through EscritaGuardada::Vista before the transaction. Each row is then deleted only if it still matches, re-read and locked inside the transaction; otherwise the whole run aborts with the "foi alterada por outro usuário" message. An instalment added by someone else must also abort the run. I am documenting the new refusals in the header comment.

Tests should pin down several cases. A title with one banked instalment is refused with its number and document named. A received one gives the settled message. A failed read is treated as a refusal. A row edited, deleted or inserted between reading and saving leaves the database unchanged. The contract path must keep producing the same messages.